When the solver proves a root move won before any playout, the analysis lists it after visited moves and gives it an empty line, because both go by visits. A proven win should come first in the root moves and show at least its own move as the line.

Today rootMoves sorts purely by visits, so a move the solver proved won with zero visits sinks below whatever the search happened to visit. principalVariation also stops at any child with zero visits, so such a move yields an empty line. I'll make the sort put proven wins first and fall back to visits otherwise. In principalVariation, a root child with a proof (not unproven) continues even with no visits, giving a line of one. Only the root gets this exception, since deeper unvisited nodes carry no useful line. The header comments for both functions need updating.

The GTP test that checks the line growing on the 3 x 3 board relies on the search doing the proving. With the solver on, it would prove the win before any line grows. So that test turns the solver off. The solver unit test should pin down that the proven win leads rootMoves(1) and that its line is just that move.